After an upgrade, an existing data folder keeps the notes, manual, pictures and forms copied in by the earlier release, so users never see the new ones. On start-up, an existing folder should get the new shipped files in place of the program's unchanged copies. Anything the user changed, removed or added must stay as it is.

Today PrepareDataFolder copies the shipped files only when IsNewDataFolder says the folder holds neither Appl.Bt nor IntTvx.db. A folder that already has both is never touched again, so whatever the first release copied in stays there for good. I mean to replace CopyShippedFiles with RefreshShippedFiles. The new function replaces only the copies the program put there that nobody has changed. It leaves edited, deleted or user-added files alone. I use the same function for new folders, where it simply copies everything. In PrepareDataFolder I compute ShippedFolder() once, ahead of the new-folder branch. When a folder has both Appl.Bt and IntTvx.db and ShippedFolder() is not empty, I call RefreshShippedFiles and ignore its error. The folder still works with its old copies, and anything not refreshed is retried at the next start. A folder holding only one of the two stays as it is, so the start-up messages for the missing file still apply. The declaration's comment needs the same wording.

The test should run a first release and then play the user. The user rewrites Int.Bmp, deletes Forms/E4.jpg and adds Notes.txt. Then a second release ships a longer Version.Txt, a new manual, a changed E4 and a new Forms/E5.jpg. After a refresh, the unchanged copies and the new form should carry the new content. The user's picture, the removed form and the added file should stay as the user left them. The existing test should also call the new function, to confirm that files the user already has are kept and that copies of read-only files stay writable by their owner.